When the debug console cannot open its log file on the desktop (no desktop folder, a file in its place, no permission, no room), it fails silently. Nobody is told where the file should have been or why it isn't there. Worse, its lines then go to the debug output, and a message handler that passes those messages back to the console makes it call itself without end. The console should say once, on screen and in the debug output, where the file could not be written and why. It should also notice write failures later on, and it must never feed itself.

Today `open_log()` builds the desktop path inline and opens it. If the open fails, `log_stream` stays null and nothing is said. `set_text()` then writes every stamped line through `qCDebug(app_log)`. A test or diagnostic build might install a message handler that forwards the program's categories to `set_text()`. With such a handler, each of those `qCDebug` calls comes straight back into `set_text()`, which logs again, and so on forever. Once the file is open, errors during writing are not checked at all, so a full disk goes unnoticed.

To stop the loop, the console has to recognise that it is the one speaking. I'll keep a `thread_local` flag that is set for the duration of a line, held by a small RAII guard that restores the previous value. `set_text()` ignores anything that arrives while the flag is set. A static `writing_a_line()` lets a handler skip such messages without holding a console pointer. I prefer a per-thread flag to a member: the nested call always comes back on the same thread, and a member flag would probably also swallow genuine lines from another thread that happen to arrive in that window. Handlers that don't forward to the console still see every message.

Failure gets one path, `give_up_log(reason)`. It drops the stream, closes the file and, only the first time, warns with the path and the reason. That warning is issued under the guard, so a forwarding handler leaves it out. For that reason the console also puts the line on its own label when `show_text` is on. The path is stored as a member and exposed through `log_path()`, so the message and tests can name it. After each write I check `log_stream->status()`. If the stream has just been given up, the current line falls through to the debug output, because that check runs after the write attempt.

The test should point HOME at a temporary directory, once with no Desktop folder and once with a plain file named Desktop. It installs a handler that records messages and forwards them to the console. It then expects a null `log_stream`, a `log_path()` under that home, and exactly one "cannot be written to" message, with the path also in the console's text. It should see four messages in total: the warning plus one per line, each ending in its line and each flagged as written by the console. Finally, it checks that no Desktop folder was created.